When a response body is sent over HTTP/2 from a source such as an open cached file, the sender fetches the data one DATA frame at a time, with a separate read for each frame's payload. Large bodies therefore cost many small reads. I want several frames' payloads to be filled by a single read from the source, up to what the flow-control windows allow. An open file should fill a set of separate buffers in order, in one system call where it can, and stop correctly at the file's end or when the file has shrunk.

Today AppendFrameFrom sizes the output for one frame header plus aLength octets and calls aSource.Read in a loop for that one payload. When a large body is sent this way, the work is one read per frame or more. I am changing it to AppendFramesFrom, which lays out several frames back to back and needs each payload filled in place right after its header. That calls for a stream operation that takes a list of disjoint buffers. For OpenFileStream the natural implementation is ReadPieces using preadv at the stream's Position_. The alternatives are to read into one scratch buffer and copy it, or to keep calling Read per piece. The first adds a copy and the second keeps the extra reads that motivate this work, so I am using preadv.

The file version has to bound the request by File_->Size() minus Position_, because that is the size recorded when the file was examined. It also has to skip pieces of size zero and cap the iovec count per call, which I set at 64. A short preadv must resume inside the partly filled piece, EINTR is retried, and a zero return means the file shrank, so reading stops. Position_ advances by what was actually read. Other streams probably need a ReadPieces that falls back to ordinary reads, and the send queue's tests need a source that counts reads and can claim more than it holds.

The test for the file cache should pin down the cases that matter. Pieces, including an empty one, are filled contiguously and in order. Reading starts from a position set partway into the file. It stops at the size recorded even when the file on disk is longer, and it stops at the real end when the recorded size is larger. At the end of the file it returns zero. Bytes past what was read stay untouched, and Position() ends at the start position plus the count returned.